When a design that has never been saved goes through Save or Save As, the save dialog opens on whatever folder it showed last. Right after start-up that is the program folder itself, and after a design has been opened from elsewhere it is that design's folder. New aircraft therefore end up in the program folder or scattered beside unrelated files. A new design should be saved by default among the other aircraft, in the program folder's "planes" folder. Save As of an existing design should still open beside that design's own file.

Today ask_plane_name clears the path when msc.has_file is zero. When the path still holds a slash, it sets wrk_path to that path's folder, so a copy lands beside the design's file. Without a slash it leaves wrk_path alone, and the dialog falls back to the folder it showed last. After start-up wrk_path equals app_path, so a first Save puts the design straight into the program folder. Once a design has been opened from some other folder, a later new design goes into that folder instead. The existing test even asserts the latter: "Fresh" lands in the opened design's folder.

The fix I want is to cover the branch with no slash. There I build app_path followed by "planes/" into a local buffer and copy it into wrk_path. I do this only if the snprintf result fits and host_is_folder says the folder exists. An install without a planes folder then keeps the old behaviour rather than pointing the dialog at a missing folder. A truncated path is simply ignored. I name the folder in a constant next to plane_extension. I also rewrite the comment so it no longer says a new design keeps the last folder. The path-with-slash branch stays exactly as it is, so Save As of an existing design still opens on its own folder.

The test gets renamed and extended to pin down both cases. Right after start-up, saving "First" must set pln[0].C_path to root plus "planes/First.acf", and nothing must appear at root + "First.acf". Later, after Save As beside the opened Trainer.acf and a fresh design, "Fresh" must land in root's planes folder and not in the trainer's folder. The test still checks that gdone stays 0 and error_out() is empty.